The dialog service interface still requires every implementation to provide a way to ask the desktop to open a file, a hook that was meant for opening the help. The Qt version carries the desktop-services code for it. The test recorder keeps a list of opened files and a switch for whether the desktop "succeeds". The console version stubs it out. Nothing should depend on this any more, so it is dead weight that each implementation must carry and keep in sync. I want the dialog service to cover only message boxes, yes/no questions and the save-file prompt.

Today DialogService declares four pure virtuals, and one of them is openWithDesktop, commented as asking the desktop to open a file (the help). Each implementation has to satisfy it. QtDialogService forwards to QDesktopServices::openUrl with a local-file URL, which is why that file includes QDesktopServices and QUrl. RecordingDialogService appends the path to otwartePliki and returns pulpitOtwiera, which defaults to true. ConsoleDialogService returns false. The purpose is to shrink the interface, so all of these go together. That means dropping the pure virtual, the three overrides, the recording state, and the two Qt includes that only the removed body used.

I could keep the method as a non-pure virtual with a default that returns false. That would spare the subclasses, but it would leave a documented capability in the interface that nothing should call, and the recorder's test fields would linger with no purpose. Removing it outright is cleaner. The compiler then flags every remaining caller and every `override`. Before I finish, I still need to search the project for any call to openWithDesktop, and for any test that reads otwartePliki or sets pulpitOtwiera. Any such use has to go or be rewritten, or the build breaks. The class comments for the recorder and the console service mention "opens nothing" and "nothing is opened", so I trim those phrases so the comments don't describe a method that no longer exists.

There is no new behaviour to test. The checks that matter are that the project still builds against the smaller interface and that the existing recorder tests still pass. Those tests cover the message log, the queued yes/no answers falling back to domyslnaOdpowiedz, and the save-name queue.